On the database list page, clicking the maximum button unbinds the current entry before the new-maximum dialog even opens. While the dialog is up the page loses what it was showing. The page should keep the bound entry on display until the author confirms a new maximum. Cancelling should leave everything as it was.

Today ButtonMaxClick calls BindEntry(nullptr) first and only then calls ChangeCatalogMaximum. That function both asks for the number and resizes the catalog. So the page sits unbound for the whole time the dialog is open, and on cancel it has to Rebind. Unbinding is only needed because a lower maximum may delete the bound record, and that can only happen once the catalog actually changes. I'll split the work into an asking step, AskCatalogMaximum, which leaves the catalog untouched, and an applying step, SetCatalogMaximum. The page then asks while still bound, returns on cancel with nothing to undo, and unbinds just before applying.

I keep ChangeCatalogMaximum as a wrapper over the two steps, for callers that don't care. SetCatalogMaximum now reads LastId at apply time rather than capturing it before the dialog. If the catalog ends up empty, it recreates entry 1 at once, so Rebind always has something to bind to. Tests should cover three things: cancel leaves the binding and the catalog intact, lowering the maximum below the bound id rebinds cleanly, and a result that would leave the catalog empty yields entry 1.